Converting a table to ASCII under the name of an existing Paradox table (say, out.db) should take that table's other files with it. The stale out.PX index and out.MB memo must not survive beside the new text file and its schema. A kill or failure at any write should leave every file either wholly as before or wholly as after. The text and its schema may sit apart only in the narrow window between their own two renames.

Right now write_ascii builds its own FileSetChange, writes the data and schema files, and commits them on the spot. The conversion probably runs the write inside a JoinedWrites, so it can remove the target's unread companions in the same change. If so, the text change commits on its own and the companion removals commit separately. A kill between the two can then leave new text and schema beside the old .PX and .MB. The TFR report writer has the same shape: it builds a private change and commits it.

I'd rather not teach each writer about JoinedWrites. I'll add one helper, write_files_atomically, that takes whole files as path and bytes. It writes them as steps of the thread's joined change when there is one. Otherwise it writes them into its own FileSetChange and commits that. Both write_ascii and write_tfr_reports then go through it. Alone they behave as before; inside a conversion they become part of the larger change.

The conversion safety test needs a new target: an ASCII copy onto "out.db" seeded with a real Paradox table plus stray out.PX and out.MB, which are expected to be removed unread. The check on text and schema being apart also has to change. It assumed the first and the last renames were the text and the schema. Now the companions' renames come first, so the text rename is number companions_unread.size() + 1 and the schema rename is the one after. The window must be counted from those two renames.